Several probe test files each carry their own copies of the same helpers: one for finding the test binary's directory, one for running a command and capturing its output and exit status, and one for splitting output into lines. The wanted outcome is a single shared definition that every test uses. That way fixes and behaviour stay consistent, and new tests don't paste the code yet again.

This test file has its own BinDir and its own Capture inside the anonymous namespace. BinDir reads the /proc/self/exe symlink and returns the parent directory. Capture runs the command through popen, reads the output in 4096-byte chunks, sets the status to -1 if popen fails, and otherwise sets it from pclose. The ProbeEmulatorTest file has the same two functions plus SplitLines. I'll move all three into a shared support header, process_capture.h, under a vcitest namespace. Each file then gets `using` declarations, so existing call sites don't change. That is simpler than a common base fixture, because the fixtures differ and only the free functions repeat.

The shared versions have to keep the exact current behaviour: the -1 status when popen fails, the raw pclose status, and SplitLines emitting no trailing empty line after a final newline. This file doesn't use SplitLines yet, but pulling it in costs nothing. The build probably needs a check that the support header gets compiled and linked into both test targets. The unchanged tests are what confirm the behaviour still holds.